When the contour map's window runs past the edges of the grid, a one-point peak sitting on the border can disappear at some pivot resolutions. Pivots outside the grid correctly show 0. But the readings between the last pivot inside and the grid's edge can fall into no pivot's cell, so the peak is stepped over. The cell-maxima sampling exists so that no single reading is lost, whatever the resolution or aspect ratio. It should keep that promise at the borders and corners too, without making the outside pivots show anything but 0.

Today `sampleCellMaxima` builds a pivot lattice and gives each pivot the highest reading within half a pivot spacing of it. It computes a `readingSpan` per x pivot once, and a span per y pivot inside the loop. Each pivot's span depends only on its own position. When the window runs past the grid, the outermost pivots lie outside it, and the expected behaviour is that they show 0. That means their spans yield nothing. The last pivot inside covers only half a spacing toward the edge, so readings beyond that reach belong to nobody. A peak there shows at some resolutions and vanishes at others. I don't want to widen `readingSpan` itself, because that would change outside pivots and every caller. The gap only exists because of a neighbour, so it belongs at the level of a whole axis.

So I'll compute each axis's spans together in one helper, `axisSpans`. It starts from the plain spans. Then, for each non-empty span whose neighbour's span is empty and lies off the grid, it stretches that span to the edge: first becomes 1 if the neighbour sits below 1, and last becomes count if the neighbour sits at or beyond count + 1. When the spacing is finer than the grid (half not above 0.5), every reading already has its own pivot, so the helper skips this step. Empty inside spans are left alone. Both axes then go through the same helper, and the loop just combines `rows[i]` with `columns[j]`. The header comment for `sampleCellMaxima` should also say that border cells reach to the grid's edge.

The test should place a single -5 on a -30 grid at edges and corners. It should use a 360 by 91 grid and a 1000 by 1000 grid, with the window running 10 past each side. It should cover a spread of pivot counts from coarse to finer than the grid, and two aspect ratios. For each case it should check two things: every pivot outside the grid shows exactly 0, and the highest value among the inside pivots is exactly -5.